Several test files each keep their own copy of the helper that gathers the visible reminder pop-ups among the top-level widgets. The same goes for the click points and the countdown-entry steps in the end-to-end tests. The copies can drift apart. The tests should share one definition of each.

This test file defines openPopups() locally in its anonymous namespace. The function walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast finds to be an FrmMessage and that isVisible(), and returns them in a vector. Another test file carries a word-for-word copy. I'm moving it into a shared test-support header, "windows/OpenPopups.h", inside pennoc::test. That leaves one definition to maintain, which matters because the filter (only visible FrmMessage windows) is what the assertions depend on.

I'd rather not edit every call site, so here I add a using-declaration that points openPopups at pennoc::test::openPopups, and existing calls keep compiling. I use the fully qualified name because this file's enclosing namespace isn't visible in these lines. The other copy lives inside pennoc, so there the shorter test::openPopups is enough. The shared version has to keep the same return type and the same visibility filter. If it did, the existing popup tests already cover it, and no new test is needed.